When a conversion finishes, the run says nothing about what the data held. It does not report missing precipitation cells, temperatures clipped at the limit, or values that suggest the wrong units. Users should get warnings about these at the end of a run, so that suspect output is not trusted silently.

Right now run_program takes only the SUM grid back from convert_file. It uses that grid for the PCP totals and then writes the banner and "Normal ending". The frame steps find missing values and clip temperatures, but they keep no record of it, and the scale is applied in its own pass before each step. To warn at the end, I need counts to come out of the conversion. So the steps fill a StepCounts, FrameSequence holds it, and convert_file returns a Conversion that carries both SUM and those counts. Counting inside the existing loops, with branch-free comparisons, keeps them vectorised and avoids a second walk over every frame.

In run_program I read SUM through the conversion, then report each message from end_of_run_warnings before the banner. That function still has to be written in run_warnings, and I need to check how report_warning prints. Tests should pin down the counts: a decoded -1 is not counted as missing, the units are counted in frame 1 only, the limits in every frame, and NaN passes through.